The test helper that answers message boxes and file dialogs finds them only by polling on a timer, so a dialog is answered some time after it appears, or can be missed altogether. Tests should have each box or dialog answered as soon as it is shown. That keeps them deterministic and quick, and it matches what a user's click would do.

Today ModalWatcher is a plain class. It starts a QTimer with a 20 ms interval, and poll() looks at QApplication::activeModalWidget() on each tick, recording and answering any QMessageBox or QFileDialog it finds. That means every dialog waits for the next tick, and a show that falls between ticks can go unseen for a while. I'll make ModalWatcher a QObject and install it as an event filter on the application. When a QMessageBox or QFileDialog receives QEvent::Show, it queues poll() with a zero-delay singleShot, so the answer comes once the dialog's own event loop is running, the way a real click would. Calling poll() straight from the filter would run before the dialog is exec'ing, so I don't. The filter returns false, so events are never swallowed. The timer stays as a fallback for any show the filter misses.

One edge case: inspectFileDialog, or another inspection that waits, runs events, and one of those can be the next poll, whether from the timer or a queued one. That would re-enter poll() on the same dialog. A m_polling flag, set through QScopedValueRollback, guards against this. The destructor has to remove the filter. A test should check that a box shown from a handler is recorded and answered, and that each dialog is answered exactly once.